Some internal helpers still use the old C-style `oz` prefix: the stream size query, the FKP cache reset, and the char-handler getter. Neighbouring helpers such as `oz::fkpPagesRead` and `oz::readTable` already live in the `oz` namespace. These internal helpers should move into that namespace, and every caller, including the CFB corpus test, should keep working unchanged in behaviour.

Right now this FKP file calls `ozStream_size` when it reads a page. It only seeks and reads when the page offset `pn * kPageSize` lies below the stream size. It also defines `ozResetFKPCaches` as a global function: it clears both `PageCache`s and then calls `ozResetPageStepping`. The header already opens an `oz` namespace block for `fkpPagesRead` right after it. That makes the free-standing names out of place. I'm renaming them to `oz::streamSize`, `oz::resetFKPCaches` and `oz::getCharHandler`. I'm not adding wrappers that keep the old names, because these are internal and two names would only prolong the mix.

The behaviour has to stay identical. The bounds check stays `at < size`, and the reset still clears both caches before resetting stepping. Every caller has to move: DOP reading, RC4 decryption, the FIB checks, `readFromTable`, the huge-PAPX sprm, and the stream helpers inside `oz`, which can use the unqualified name. The callers of the reset and the char-handler getter probably need a look too. The existing corpus test, now calling `oz::streamSize`, should still match each stream's recorded size and CRC.